The play-window tests assume every path is UTF-8. When the temporary test folder, or a folder above it, has a name in bytes that are not valid UTF-8 (for example a CP932 name), the tests break. They compare what the window shows against the raw path bytes. They also hand the scripted file dialog a path decoded as UTF-8, which loses bytes and names a file that does not exist. The tests should pass whatever bytes the test folder's name holds, so they check the window's behaviour and not the machine's folder names.

Today these tests build their expected text straight from raw path bytes. `playLastFromTheFileList` asserts that the last list item equals `file.string()`. The album-order test compares field 102 with `album->files[1]`. The conversion test answers the fake file dialog with `QString::fromStdString((work / c.input).string())`. The CP932 test builds `shown`, the listed sample song and the real dialog's starting folder by appending UTF-8 pieces to `rig.dir` and calling `.string()`. All of this holds only while the test folder's own path is plain UTF-8.

The window does not show raw bytes. It shows a path's display form, and the player keeps the native bytes. When the test folder's name has non-UTF-8 bytes, `file.string()` and the text on screen no longer match, so the list and field assertions fail even though the window is right. The dialog answer is worse. `QString::fromStdString` decodes as UTF-8, so invalid bytes are replaced. The window then receives a path that does not exist, and the conversion writes nothing.

The fix is to make the expectations match what the window really does, not to force test folders into ASCII. Where a test checks displayed text, I compare against `platform::text::pathForDisplay` of the native path. For dialog answers I pass the native bytes through a bytes-taking answer on the fake dialogs (`answerFileBytes`), so the window gets back exactly the path the test wrote. The CP932 test has UTF-8 relative pieces such as "テス/テスト" under a folder whose name keeps its own bytes. For those, I want a helper on the temp dir, `rig.dir.shown(relative)`, that gives the display text of the folder joined with that relative text. Running `pathForDisplay(rig.dir / "テス")` would probably be wrong there: that folder is created under CP932 bytes, so the UTF-8-spelled path is a different path. The helper still needs a look to confirm it composes the display form that way.

Some checks stay byte-wise on purpose. `rig.player->currentPath == song.native()` and `currentPath == album->files[1]` compare stored bytes with stored bytes, and they are right as they are. `settings.openFolder = work.string() + "/"` also stays: it is a setting in bytes, not text read off the screen. Only the places where displayed text meets a path change. So does the one place where a path goes into the dialog as a QString.

The same pattern is needed in the album-window and main-window tests, which compare list items and field 102 with `QString::fromStdString` of paths. The instance test builds its environment from path strings too. This file needs the `platform/text/cp932.h` include for `pathForDisplay`. The temp-dir helper needs `shown`, and the fake dialogs need a way to answer with bytes.

The suite should pass in two cases: with an ordinary ASCII test folder, and with one whose name is in CP932 bytes. Taking expected display text from the window's own conversion could be circular. The CP932 test guards against that because it keeps literal expectations for the relative part: "テスト.fm" in the listing, "テス" as the dialog's folder, and the names `{"..", "テスト.fm"}`. Those still pin down that CP932 names are decoded for display. The byte-wise `currentPath` checks still pin down that the song opens by its own bytes.